When a percent setting such as Juros gets a value that is not a number, the error is built from a local guess. "0.05" gets a hint about the decimal comma. "muito" gets no hint at all. The wording does not match what the rest of the program says about badly typed numbers. It also says nothing about the point being the thousands separator, so "1.500" is accepted while "0.05" is refused, and users cannot tell why.

Invalid percent values should report the program's standard invalid-number message on one line, the same in the CLI and in Quorvel.ini notes. All other refusals should keep their current wording.

Today `refuse` takes the item, the typed text and a separate "why", and produces "valor inválido para NAME: TEXT (WHY)". The parenthesis is dropped when "why" is empty. The Percent branch works out its own hint when `core::parseNumber` fails. If the text has a point and no comma, it suggests "use a vírgula decimal, por exemplo 0,05". Otherwise it adds nothing.

That heuristic no longer describes the number rules. "1.500" is accepted as 1500, apparently because the point is read as a thousands separator. The heuristic would also mislead on inputs like "1.5" or "0.050". Meanwhile "muito" gets a bare refusal with no guidance. There is already a shared `core::invalidNumberMessage`, so the right move is to defer to it rather than keep a second, diverging explanation inside the settings code.

I'm reshaping `refuse` to take a finished detail string. A small `because(text, why)` helper keeps the "TEXT (WHY)" form for Year, Whole, the negative check and Logical, so those messages stay byte-for-byte the same. For example, "-1 (não pode ser negativo)" and "5 (de 1 a 4)" do not change. The Percent parse failure passes `invalidNumberMessage(typed)` instead. I replace '\r' with a space because the shared message probably carries a line break meant for dialogs, and here the error lands on a single CLI line or in a log note.

The shared message ends with a full stop, while the others do not. The Quorvel.ini applier currently appends "; vale o padrão X", which would read badly after a sentence. It therefore needs to add a period only when one is missing and then continue with " Vale o padrão X.".

Tests should pin several things. "0.050" must produce the exact quoted message. "0.05", "1.5" and a Data_Venc of "0.010" must be refused. "1.500" must be accepted as 1500. The ini notes for "muito", "$1F", "7" and "talvez" need the new sentence endings. The CLI output for "0.05" and for the unchanged Unid_Aval range error should be checked too.